In the receipt test dialog, fifteen action buttons each send a command to the fiscal printer. While an exchange is running the application keeps processing window messages, so a second click on the same button can start another command before the first one ends. That can open two receipts or double a payment on a real device. Each of these buttons should ignore repeat clicks until its own command has finished. The close button should still work at any time. Every button should keep its current printer command, arguments and error text.

At present every handler in TForm5 hands `send` a `std::function<int()>`. Each lambda calls a `link::` function and repeats the same four leading arguments: `link::processLink()`, `nullptr`, `PrinterResultsx` and `0`. Only then come the arguments that matter, such as operator number and password, text, barcode, flags and discount values, or letter and amount. Buttons 1 through 15 are wired with a plain `connect` in `connectHandlers`. A click is therefore delivered as soon as the event loop runs. Messages are pumped while a step is reported or an exchange waits, so a click that arrives then can re-enter a handler that has not returned.

The fix I want for the clicks is a guard on the connection, not a flag in every handler. The same problem exists in TForm2 and TForm4, where Button1 starts a cash in/out or a periodic report and pumps messages. Those forms get the same one-click-at-a-time connection, so this dialog should use it too. Disabling buttons by hand in fifteen handlers would be easy to get wrong on early returns. There are many of those, for example when `numberIn` or `integerIn` yields nothing, or when `Total` fails in Button12Click. Button16 stays on a plain `connect` to `QDialog::close`, so closing the dialog is never blocked.

For the call sites, I'm changing `send` to take the shared link operation type. Each lambda becomes generic over a pack of fixed arguments and forwards them in front of its own. One place then decides which link, window, callback and tag are used. The `using link::PrinterResultsx` line in this file can go. TForm2 and TForm4 already pass operations written this way to `link::runOperation`, so all three forms share one shape. The operations header is also gaining `[[nodiscard]]` on these functions, so a dropped return code now draws a warning. Before relying on it, I still need to check that `fiscal::runReportedStep` accepts this operation type and supplies the same fixed values as before. That probably means the process link, no window, `PrinterResultsx` and tag 0.

Most lambdas capture by reference: `text`, `barcode`, `number`, `password`, `amount`, `value`, `letter` and `group`. That is only fine if the operation runs inside `send` and is not stored. I expect that, but I'll confirm it in `runReportedStep`. Button3Click builds an array of four operations. `ClearDisplay` and `DisplayDateTime` now take only the fixed pack. The bounds check on `ComboBox2->currentIndex()` against the array size stays as it is. In Button10Click the letter can still be `'\0'` when the combo text is empty. The operation already refuses that, per its comment, so the same failure message appears.

In TForm2 and TForm4 the handlers no longer reset `result.errorCount` by hand. They switch from `tellOutcome` to `showOutcome` over the `runOperation` result. Removing that reset is only safe if `runOperation` resets the count itself. I'll read it before dropping those lines. TForm5 never reset the count here, so it depends on what `runReportedStep` does.

Tests should pin down three things. A second click on, say, Button12 during a pumped exchange does not start another `Total`, and a click after it finishes does. Each button still reaches the same `link::` function with the same trailing arguments, including Subtotal's flag and amount order, and the fixed arguments are unchanged. The Russian failure messages still pass through `cp1251` unchanged, and the dialog can still be closed while an operation is running.